Backend selection in the framework is hard-wired to Qt. The enum value, the factory and the check for a display (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) all sit in the generic backend code. Make the choice name a generic window back end instead, so a build can supply a different windowing system and the shared code stays neutral.

Right now ChooseBackend returns kHeadless when ZELINPLG_RESPONSES is non-empty. Otherwise it loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns kQt if any of them is non-empty, else kNone. Make then maps kQt to MakeQtBackend. So the generic file knows Qt's environment variables, and both the enum and the factory name are tied to Qt. A build with a different windowing system would have to edit this shared code.

I'll rename the enum value to kWindow and the factory to MakeWindowBackend. The "can it show windows here" check moves behind a WindowSystemAvailable() hook, which the Qt back end implements with the same three variables, still testing that each is set and non-empty through std::getenv. ChooseBackend keeps its precedence: the response file wins, then the window check, then kNone. An empty ZELINPLG_RESPONSES still falls through to the window check. The declarations and comments in the internal header and the public enum comment need updating. The Qt tests and the selection table need to expect kWindow. The table should still pin down that empty strings and unset variables both give kNone.